Each benchmark program carries its own copy of the code that reads a memory figure from /proc/self/status and of a small millisecond timing helper. The copies have drifted: one checks whether the file opened, another does not. One shared version should serve them all, so every figure is read the same way.

In this benchmark, peakMB opens /proc/self/status, ignores whether open() succeeds, scans for the "VmHWM:" line, and divides its KiB value by 1024. The transcript benchmark's residentKiB does the same for "VmRSS:", but it returns 0 when the file fails to open. It also defines msSince, while the room-list benchmark defines a nearly identical millis. I am moving the status-line lookup and msSince into one header that every bench includes. Taking the field name as a parameter fits both VmHWM and VmRSS, so I do not need two near-identical functions.

Here, peakMB becomes a double conversion of the shared KiB value divided by 1024. The integer return is probably a long type, so the cast keeps the division exact. I still need to confirm that the shared helper checks whether the file opened. A failed open should yield 0, the behaviour residentKiB had, rather than whatever an unchecked read gives. resetPeak is a separate concern and I am leaving it alone. In the room-list bench, every call to millis becomes msSince, and its local copy goes, as does the transcript bench's own msSince. residentKiB keeps its malloc_trim call before the read. A check worth pinning down is that VmHWM and VmRSS parse to the same numbers as before, including the case where the field is missing and the result is 0.